After the engine loads and opens its first file, the pages of libraries read only once are released all in one go. That unmaps the code the window's thread is running, and the next event has to fault much of it back at once, which shows as a hitch. The release should go a little at a time so that no single event pays much. It should also stop promptly when the program closes, so shutdown never waits on it.

Today `startRelease` hands `release_` to a pool thread. `releaseToSystem` runs `malloc_trim` and then, if library pages are due, calls `releaseUnmodifiedLibraryPages` in one pass. That single pass drops every unmodified read-only library page together. The program's threads then fault back their code in one burst, and the window's thread feels it on whichever event comes next.

I'll release the pages in steps, through a release object that remembers where the last step stopped. After trimming, the worker unmaps about 256 pages at a time and pauses 25 ms between steps, until the steps report nothing left. Going to a timer on the window's thread instead would put the unmapping back on that thread, and keeping the worker avoids that. Because the worker now runs longer, it must not hold up shutdown. The owner gets a shared `cancelled_` flag that its destructor sets. The loop checks the flag before each step, and the pause is cut into fifths so that each slice checks it too. The flag is a `shared_ptr`, like `running_`, because the task can outlive the `FreedMemory` object. One edge case is a library loaded or unloaded partway through. The step class ends the release then and leaves the rest mapped.

The `Release` signature gains the cancelled flag. The test fakes and the direct `releaseToSystem` call in the tests have to follow, and the latter can pass a temporary false flag. The page tests should pin down that a release run in small steps still unmaps the pages and takes more than one step, while a step of SIZE_MAX finishes in one.